When a preset is saved under a name Tintora refuses, the user is told why, but the "Save Preset as..." dialog then closes anyway. To try another name they must reopen it and type it all again. The dialog should stay open with the refused name selected, so a new one can be typed straight over it. A declined folder creation or an empty name should still close it. Names with blanks at their ends should be saved without them, so the list matches the file. Names that begin with a dot or sit in quotation marks should also be refused, because their files would be hidden or would not read back as typed.

Right now SavePreset returns a bool that lumps every kind of non-save together. An empty name, a user saying no to creating the presets folder, a refused name and a failed write all give false. BtnSavePreset_Click also ignores that result: its callback for SavPreset returns nothing, and the dialog closes after any save. The dialog cannot tell "try again" from "done" because nothing carries that back to it.

I want three outcomes. Saved means the preset was written. Skipped means there was nothing to write: the name is empty, or the user turned down creating the folder. Failed means the name was refused or the write failed, and the user has been told. Only Failed should keep the dialog open, so SavPreset::Save becomes a callable that returns bool, and false keeps it up. A plain bool from SavePreset would not be enough, because a declined folder should close the dialog while a refusal should not. The dialog has to select the name on a false result so that typing replaces it. The other place that builds a SavPreset with a void lambda now has to return true.

The name is trimmed of spaces at both ends before it is checked. An all-blank name then becomes empty and counts as Skipped. The write-failure message should show the trimmed name, not PresetName. problemIn gains a check for a leading dot, which catches "." and " . " and would otherwise make a hidden "..ini". It also refuses a name wrapped in matching double or single quotes, because its value would read back without them. Since the refusal text now puts only "it " before the problem, and the new problems do not fit "it holds", each problem string carries its own verb. The tests should check the new refusals, and that the dialog stays visible and unresolved with the name selected after a refusal. They should also check that "  Dark Blue " saves as "Dark Blue", and that saving it again replaces that same single file.